Speech readings for senders should be settled once per mail when its filing is planned. Today they are looked up from the whole loaded setting.ini at apply time, and again when the run finishes. Both places should use the same answer, matched as setting.ini matches keys.

Right now FilingContext carries a full mod_ini::IniFile. Both sApplyFiling and the end-of-run loop in fReceiveAccount call sCollectReading with plan.fromElement, so each does its own lookup against [Speech]. All the reading needs is that one section. I'll have FilingContext::fLoad keep only the [Speech] values as an address-to-reading map. fPlanFiling resolves the reading into the plan, and the later steps only call sAddReading with it. The plan already travels with each mail, so nothing has to look it up twice.

The new helper beside sAddReading takes the address from fSenderAddress. It trims spaces and tabs, lower-cases ASCII A–Z only, and returns an empty string when the address is blank or unknown. sAddReading already skips empty readings, so the old fromElement-empty guard can go.

Tests should pin down:
- mixed-case and padded addresses matching;
- a blank "from" giving no reading;
- non-ASCII letters left unfolded.

I still need to check that fSectionValues lower-cases its keys the same way.